The dev server's `serve` command can slow down ad answers but not banner image answers. That leaves no way to see how a host behaves when images load late. Users want a `--image-delay MS` option that holds each image answer for a set number of milliseconds.

Today the option parser in `parse` handles `--delay`, `--status` and `--garbage`. Each of these fills a field of `server.faults`, and all of them touch only ad answers. `--delay` takes an integer from 0 to 60'000 and sets `faults.delay`. Image answers have no matching switch. The `Faults` struct is gaining an `imageDelay` field, and `answerImage` waits on it. So the command line needs a way to reach that field. I'll add an `image-delay` branch that mirrors `delay`: same integer bounds, `ok` taken from whether parsing succeeded, plus a matching line in `kHelp`.

I won't expose `slowImages` on the command line. Leaving it unset means every image is slow, which fits a simple flag. Picking a subset of images can stay a library-level choice. Bad input such as "x" should be refused the same way a bad `--delay` is. The serve test should start the server with `--image-delay` alongside `--delay` and check that SIGTERM still stops it cleanly. It should also check that a non-numeric value is rejected.